Several test and source files do not match the project's clang-format style. There are over-long lines, unsorted includes, and adjacent string literals wrapped oddly. The code should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In this test file, one expectation in the LegacyText test splits its input into two adjacent literals on a single line. The hex escape \xe9 would otherwise swallow the following "e" as another hex digit, so the split has to stay. The formatter wants adjacent literals broken onto separate lines, with the expected "Crème brûlée" on its own line. I will keep the literal split exactly where it is and change only the layout. The bytes passed to latin1FieldToUtf8 must stay identical; merging the literals would corrupt the escape.

The other files get the same mechanical treatment: long calls, conditions and concatenations are rewrapped, one-line methods are expanded, and the NxRef include is moved after CNxSSException. No behaviour should change. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.